Today the program reads and writes its settings file only in its own program folder. When it is installed to a protected or read-only location, saving settings fails, and every user shares one file. Settings should be saved per user, while a program-folder settings file still serves as the starting defaults for each user's first start.

Right now both LoadSettings and SaveSettings build the settings path with InProgramFolder(kSettingsFileName), so the program assumes it can write beside itself. The Program model is gaining InDataFolder, which falls back to the program folder when no data folder is set. It is also gaining PrepareDataFile, which makes the user's folder first unless that folder is the program folder. Saving should go through PrepareDataFile so the folder exists before Open. If the folder cannot be made, the failure shows up as a failed open, and the existing `if (settings)` guard already handles that. The folder command's temporary file elsewhere moves to PrepareDataFile the same way.

Reading needs a choice. I want the user's own file if it exists, otherwise the program folder's file, so an admin-placed shared file seeds each user's first run and the next save copies it into their folder. When the two paths are equal, because no separate data folder is configured, I just use that path. I'll put this in a small helper in the anonymous namespace, since it is local to this file. Tests should cover three cases: the own file wins when present, the shared file is read when the own file is absent, and a save lands in the data folder.